When the process cannot start a new thread, opening a text file sink fails outright, because the constructor's thread creation throws. The sink should keep working in that situation by writing each block as it arrives, and its destructor must not fail.

Today the TTextFileSink constructor writes the encoding preamble and then starts a std::thread running run(). If the system refuses to create that thread, the std::system_error thrown by std::thread leaves the constructor, and the caller gets no sink at all. The destructor also joins m_thread with no check, which would be wrong if no thread had ever started. The project is adding a helper that tries to start a thread and returns an empty optional instead of throwing. It is used the same way in several other places, so I use it here too rather than wrapping this one spot in a try/catch.

Without a worker, write() cannot hand blocks to run(). So when m_thread is not joinable, write() calls encodeAndWrite(block) directly, clears the block and returns it as the buffer to reuse. The destructor joins only a joinable thread. What m_error or waitUntilIdle do on that path probably still needs a look. A test should simulate the thread refusal and check that the preamble and every block land in the file in order, and that destroying the sink does not throw.